The fuzz harness checks that the message body is a tail of the stored text, or all of it when a header box is used. MessageBody now returns text with A-Z lowered, so these checks fail on any input containing uppercase letters. The harness should check the body against the lowered form of the stored text.

Right now the harness takes `stored`, computes `body` with `MessageBody(stored, headerBox)`, and traps in two cases. It traps if `body` is longer than `stored` or is not a suffix of it. It also traps if `headerBox` is set and `body` differs from `stored`. That holds only while `MessageBody` returns bytes taken straight from the stored text. Once the body comes back with A-Z lowered, any uppercase letter in the tail trips the suffix check, even though the function is doing what it should.

I don't want to drop the check or compare without regard to case, because then the harness no longer confirms where the body comes from. Instead I compute `lowered` once with `LowerStoredText(stored)` and run both the length/suffix check and the header-box equality against it. That helper still needs a look to confirm it lowers only A-Z and keeps the length unchanged. If it did anything else, the offset `lowered.size() - body.size()` would point at the wrong place. I also add a comment so the invariant being checked is clear.